There are two ways to load every item's data. One returns false on a failed result code and rethrows a raised data error. The other names the failing item instead of throwing. Callers have to pick between them, and a throw can escape a benchmark or the window. I want a single non-throwing way to load everything that reports which item failed and why.

Today LoadAllItemData runs LoadEveryItem. If that reports a failure, it calls ReleaseAllData and returns false. If anything is thrown, it releases all data and rethrows. LoadEveryItemData also goes through every item, but it gives back an optional ItemLoadFailure. That failure holds the item's position and either its result code or the text of the raised error. So LoadEveryItemData already covers what LoadAllItemData does, and says more about the failure. Keeping both only invites callers to use the throwing one by accident. I'll delete LoadAllItemData along with its declaration. Then I'll rewrite the LoadEveryItemData comment so it states the promise itself: on the first failure, whether a result code or a raised data error, every item's data is released and the failing item is named. Nothing is returned when every item loads.

The two benchmarks just swap in the new call and ignore its result. The tests need new assertions. A clean load compares equal to nullopt. An undecodable second item gives item 1 with non-empty raised text. A missing file gives item 1. Neither package keeps any data afterwards. An empty package gives nullopt. Other callers of LoadAllItemData probably exist, and I still need to search for them.